When many indicators are checked, the graph legend is wider than the picture. It is centred anyway, so it starts left of the picture's edge and its first keys are cut off. The legend should start inside the picture, so that every key stays readable.

DrawLegend builds one line of text from the checked indicators, the direction key and Graph.Legend. It then centres that line by setting left to CentreX minus half of canvas.TextWidth(text). When the text is wider than the picture, left goes negative and the start of the line, which holds the first indicator names, falls off the left edge. The simplest fix is to clamp left so it never falls below a small margin. I'll use std::max with 4, which is half the 8-pixel bottom gap already used for top. A narrow legend still centres exactly as before. A wide legend now starts at the margin and may run off the right edge instead. The leading keys stay readable, which is what matters most.

Wrapping or shrinking the legend would be nicer, but that is a bigger change to the layout. The keys drawn after TextOut use left, so they probably shift along with the text. That needs a quick check.

The test builds a two-node graph with twelve checked indicators whose names are long. It draws them on a TRecordingCanvas and finds the label containing "Indicator with a long name 0". It then asserts that the label's Left is at least 0.